The vector stroke model exposes line width, dash set, cap, join and miter limit, but it has no way to say whether the stroke is aligned to pixel edges. Today that fact is only reachable through a separate layer query that re-parses the raw stroke block on every call. Callers working with a stroke should get the pixel-alignment setting from the stroke itself. The solid colour fill lookup should also stop re-parsing its descriptor every time it is asked.

Right now `vectorMaskIsAlignedToPixels` fetches the "vstk" block, decodes a versioned descriptor itself and reads "strokeStyleStrokeAdjust". That duplicates parsing that `OMPSDVectorStroke::fromBlock` already does when `vectorStroke()` builds its cached object, and it is done again on every call. I'll add an `isAlignedToPixels` property, defaulting to false, next to `dashOffset` in the stroke class. I'll set it in `fromBlock` from that key, also defaulting to false. Then the layer method becomes a thin delegate: it returns false when there is no stroke, otherwise it returns the stroke's flag. The edge cases hold: a missing block or an undecodable descriptor gave false before. It still does, as long as `vectorStroke()` returns null in those cases, which is probably true, but I should check.

`colorFill` re-decodes "SoCo" every time. I'll wrap its body in the existing `cached` helper with a new `colorFill_` member. Its type is `std::optional<std::optional<OMPSDColor>>`, so that "computed, no colour" stays separate from "not yet computed". Tests should cover three things. The flag should be true and false from stroke descriptors, and false on a layer without "vstk". Repeated `colorFill()` calls should return the same colour. A layer without "SoCo" should give nullopt each time.